The scope trace test for combined channels (left minus right, left plus right) cannot catch a trace that reads the wrong samples. Every left value is the same and every right value is the same, the start is zero and the right channel sits at the next index. A trace that takes the wrong frame, ignores the start position or ignores the interchannel offset still passes. The test should fail in each of those cases.

Today the test fills the ring with 0.5 on even indices and 0.25 on odd ones. It calls `view::DecimateTrace` from start 0 with a right-channel offset of 1, then checks `marks[1].y` against constants such as `300 - 250 * (0.4 - 0.2)`. With constant channels every left sample equals every other left sample, so an off-by-one in the frame stride, a missing start offset or a dropped interchannel offset gives the same row. The view code is also starting to rely on the right channel coming a configurable number of frames after the left, so that path needs real coverage.

I fill the ring with `0.01 * j`, so each index has its own value. I start at 10 and give the right channel an index offset of 5, which as I read it is two frames later plus one for the channel. The expected rows are then written in terms of `ring[10]` and `ring[15]`, with distinct DC removals for the difference (0.1 and 0.052), so swapping the two DC values would change the row. For the sum I also check `marks[2]` against `ring[12] + ring[17]`, which pins the stride of one stereo frame between marks. The expectations keep the same `static_cast<int>(300 - 250 * ...)` form as before. The clamp checks further down stay as they are.